The system-data values (firmware version, date of the last configuration, serial number, date code and customer number) are built only inside the main window's panel. The new command-line tool's read command also has to print them, and today it has no way to do so. Both should show exactly the same text for the same module, so there is a single definition of how each value is written.

Right now SystemDataPanel::showData formats every field by hand from document words and the two firmware bytes. The firmware is two hex bytes joined by a dot. The last-configuration date puts a blank-padded day first, then a zero-padded month and year, with "20" placed before the year. The serial is the customer number, a dot, and the serial padded to five zeros. The date code is padded to four digits. The customer is "D0" followed by the customer number padded to five digits. The command-line read command needs the same strings. Copying the code into it would let the two drift apart, and the comment about zero-padding the year shows this logic has a subtle case. So I am moving the formatting into core/config as a systemData function. It takes the configuration image and the two firmware bytes and returns a SystemData struct of finished strings. The panel then only assigns those strings to its labels.

Because the customer prefix moves into core, MainTexts::CustomerPrefix goes away. The panel no longer needs NumberText.h or Frames.h. I probably need to check whether m_document.configImage() already exists, and whether other code uses CustomerPrefix. Tests on systemData should fix the exact output: a year like 05 giving "2005", a single-digit day padded with a blank, a single-digit month padded with a zero, the five-digit zero padding of serial and customer, and upper- or lower-case hex in the firmware matching what hex2 produced before.